The horizon-clipping test never checks a rolled camera whose vanishing line misses the window on the upper side. Today a 45-degree roll is only tried with the line crossing the window. The wanted outcome is that both roll directions, tilted so the horizon lies above the window, report no visible segment. This guards against a clipping error going unnoticed.

The case table for the horizon test pairs a camera normal and up vector with the expected cut of the vanishing line. Each camera is built with Camera(normal, up, 2, 1). There is one off-window case, normal {0,-1,3} with up {1,0,0}, labelled "rolled and yawed off the window". The 45-degree roll cases, up {1,0,1} and {-1,0,1}, use normal {0,-1,0}, so their line crosses the window diagonally. Nothing pins down a diagonal line that passes outside the window. That is where a clipper can wrongly keep a corner fragment or report an edge crossing. So I add normal {0,-1,-3} with each of the two rolled up vectors and expect an empty result, labelled as rolled by 45 degrees and above the window. Using both roll signs matters: a mistake tied to one diagonal orientation would slip through if only one were tested.

The perspective record test also gets a small tidy. The EyePoint check and the clamp of "Field = -1" to 0 become a single EXPECT_TRUE, matching the denser style of the neighbouring tests. The checks stay the same: the eye point is still exactly zero, and a negative field still clamps to zero, but a failure now reports only the combined condition.